Writes, reboots and factory resets sent to the broadcast id (0xFE) currently hang until the read times out, then report failure, or `false` for reboot. This happens even though no device ever answers a request addressed to every device. These requests should count as done once they are sent, and a broadcast reboot should report `true`. A broadcast ping or read should still wait for its answer. Separately, a ping or reboot whose wait is ended by a signal should return that error instead of quietly becoming `false`.

Today `write` and `factory_reset` send the instruction packet and then always call `read_status_packet<Format>(link, id)`. `exchange_for_bool`, which backs `ping` and `reboot`, does the same and collapses the read into `.ok()`. For id `kBroadcastId` the bus stays silent on a write, reboot or factory reset. So the caller waits out the timeout and gets an error or `false`. If a stray device answers, its packet is read and rejected as coming from the wrong id.

I'll add one private helper that decides whether an acknowledgement is owed: it returns success immediately for the broadcast id and otherwise reads the status packet. I'll route `write`, `factory_reset` and the reboot path through it. Ping must keep reading. A broadcast ping is a request for answers, and its semantics should not change, so `exchange_for_bool` picks the plain read for `Instruction::Ping` and the helper otherwise. I'm keeping the check in one spot rather than special-casing each caller. Any other operation that waits on a status after a write probably deserves a look too.

While in `exchange_for_bool`, I also want a signal-ended wait, the new interrupted serial error, to end the call as an error. It shouldn't be folded into "no answer". Every other failed read stays `false`.

The existing bool case "broadcast", which expects `false` for reboot, has to go. New tests should pin down the following. For write, reboot and factory reset to 0xFE, only the drain check and the write happen, with nothing read, and the result is ok; reboot yields `true`. For ping and read, a read does happen, and an answer from device 1 gives `false` or a failure.